The benchmark tools each set up their isolated environment in their own way, and some barely do it at all. In this one, the temporary directory is created after the app starts and does no isolation of its own. Every benchmark should run in the same kind of sandbox, so that runs never touch the user's config, data or working folder, and so that a failed setup stops the tool with a clear exit status.

This benchmark's main creates a QCoreApplication first and parses rounds, the veltra path and the baseline. Only then does it make a QTemporaryDir, and it uses that directory just to hold the site.wsf test file. Nothing redirects config, data or the current directory, so whatever the spawned CLI writes probably ends up in the user's real locations. The other benchmarks each did their own setup by hand, such as putting QT_QPA_PLATFORM into offscreen, pointing XDG_CONFIG_HOME or VELTRA_DATA_DIR at the temp dir, and calling QDir::setCurrent. Those hand-rolled versions drift apart. I will move them all onto one shared bench::sandboxRun helper.

The directory now has to exist before the application object, because the environment has to be in place before Qt and any child processes read it. So I create the QTemporaryDir at the top of main and return 2 if sandboxRun fails. The later code keeps using dir.path() for the test file. This is a non-GUI QCoreApplication, so I still need to check whether the helper's platform setting matters here; probably it is harmless. A test should confirm that a run leaves the user's config and data folders untouched and exits 2 when the sandbox cannot be set up.